The player tests check what the main window is told and what error reaches the application by reading process-wide counters and stats. Those values are shared with every other test, so these checks are fragile and can pass for the wrong reason. A delta on a message count does not prove that nothing else was sent. An error argument of 0 cannot be told apart from one that was dropped. The tests should instead observe what the shell and the listener actually receive, exactly and in order, so that a regression shows up as a clear failure.

Today `DecodeNowDecodesScalesAndDrawsAtOnce` reads `MainWindowMessageCount(WM_SHOW_BLANK_PAGE)` before decoding. It then expects the count to be one higher after the first `DecodeVideoNow` call, and still one higher after the second call returns `ERR_NO_OUTPUT`. That only proves this one message type went up by one. Any other message posted to the main window goes unnoticed. The baseline is also a global that earlier tests have already moved. `StopMarksTheStreamStoppedAndErrorsReachTheListenerOnce` calls `OnError(ERR_VIDEO_CODEC, 0)`. It checks the listener's error count and code, then checks `g_playbackStats.lastError`, which is again shared state rather than what the application sees.

For the main window, I want to catch messages through the same hook the shell installs, `SetMainWindowHandler`. A small RAII recorder in the anonymous namespace fits. Its constructor installs one lambda in both handler slots that appends each message id to a vector. Its destructor sets both slots back to null, so a later test never writes into a vector that no longer exists. I pass the same callable twice because the test does not care which path a message takes, only that it arrives. Because the whole recorded sequence is compared, the assertion reads as the vector containing only `WM_SHOW_BLANK_PAGE`. That states both "exactly once" and "nothing else". Repeating the same comparison after the `ERR_NO_OUTPUT` decode shows that a failed decode does not notify the window again.

I considered resetting the global counter in `SetUp` instead. That still leaves other message types unchecked, and it keeps the test tied to bookkeeping the shell never reads. The vector is not locked. I believe `DecodeVideoNow` runs on the calling thread, but that still needs a look. If the engine posts from another thread, the recorder needs a mutex, like the volume indicator recorder in the threaded tests.

For the error test, an argument of 0 is a poor probe because a default or dropped value would also be 0. I pass 5 and assert that `listener.errorArgument` is 5. That pins down that the argument is forwarded to the listener unchanged, alongside the existing checks on state, stop request, count and code. The fake listener in the support code probably needs an `errorArgument` atomic that it records on each error, if it does not have one already. I drop the `g_playbackStats.lastError` check from this test, since what the listener is given is the contract that matters here.

I also need `<vector>` in the includes. `MainWindowMessageCount` may be left with no users once the other tests move to handlers the same way. Whether it can go away is something to check across the project rather than assume.